In the CANopen view of the EDS editor, clicking any cell of an object row expands or collapses that object. This makes it impossible to click the name or value cells to select them for editing. Only a click on the "Index" cell should open or close an object.

Today CEDSView::OnClicked resolves the head row, records selectedKey_, and then calls ToggleRow for whatever cell was clicked. If that call succeeds, it rebuilds the page through model_->SetToggledPage. Because the column is never checked, a click on the name in column 1 expands the object, and the user cannot select that cell for editing. I plan to gate the toggle on the column: it opens when kind_ is not EDSKind::CANopen, or when index.column() is 0. Other EDS kinds probably rely on the whole-row toggle, so I leave their behaviour alone. selectedKey_ is still set first, so selection on other cells keeps working.

The existing test clicks column 1 to open the head entry, so it has to change. It should first click the name cell and check that rowCount is unchanged. Then it should click the column-0 cell and check that the row count grows and the row look updates. It keeps the QSKIP for pages that have no openable entry.